The exec tests carry their own helper that runs a function in a child and captures what it prints to standard output. New tests for terminals and system facts need the same capture, some of them on standard error. The helper should be shared, handle either descriptor, and be robust.

Today the exec test file defines run_capture. It forks, dup2s a pipe onto descriptor 1, runs fn, and then _exits with 99. The parent reads into a 256-byte buffer and NUL-terminates it. It then reaps with wait4(-1, ...), so it takes whichever child ends first rather than the one it forked. Its status starts at 0, so a failed wait looks like a clean exit. I am moving the helper into the shared check header as check_capture(fd, fn), next to check_at_page. It keeps the pid from fork and waits on exactly that pid. It starts status at -1 so a failed wait cannot pass for success, and it grows the buffer, check_output, to 4096 bytes. Passing the descriptor lets callers capture stderr as well as stdout. I am not writing a second copy for stderr.

The unused attribute keeps test files that never call it free of warnings. The exec tests switch to check_capture(1, ...) and check_output, with the same expectations. A test should pin down that a child whose fn returns yields a wait status with exit code 99. It should also pin down that output longer than the buffer is cut off and still terminated.